Several CLI test fixtures each carry their own copy of the helpers that make a new configuration file with "new … -o" and apply assignments with "set". The copies are identical and can drift apart. The tests should share one definition, so that a fix or tweak lands everywhere at once.

Today OrvinoCli and LumedaCli each define create(className, name), which runs "new" with "-o" into path(name), expects exit code 0 and prints err on failure, plus set(file, assignments), which runs "set" with the file first. OutputModuleCli does the same run inline inside its own create, building the name from the class name, tag and ".tlc". All of these fixtures already inherit test::CliRunner, which owns run, err and path. So the shared base is the natural home, and a separate helper header would only add another place to look. I move create and set into CliRunner and delete the per-fixture copies.

OutputModuleCli keeps its create(className, tag) signature. It hides the base overload, so it must call CliRunner::create explicitly with the built file name. Any other fixtures that define a same-named create or set with a different signature probably need the same check for name hiding. The tests should behave exactly as before: the same files, the same exit-code expectation and the same failure message.